The print setup dialog, the message box and the third dialog each carry their own copy of the same dialog plumbing. Each sizes a frame so that its client area fits the layout and centres it over the owner window or the screen. Each also runs the modal loop: disabling the program's windows, running the loop, then restoring activation and focus. And each paints its push buttons with the same default frame, edge, caption and focus rectangle. The copies already differ in small ways. They should share one behaviour, so that a fix made once reaches every dialog.

In the print setup dialog, the open path computes the outer frame size by asking client_area_for_style for the client area of a 1000 by 1000 window with this style. It adds the difference to m_layout.client, then centres the result over the owner's screen rect, or over the whole screen when there is no live owner. It clamps the left and top to zero, creates the window on the button-face background, and runs the modal sequence inline. That sequence is disable_program_windows, activate and focus, invalidate, run_dialog_loop, enable_windows, destroy, then give activation back to the owner and focus back to had_focus if they still exist. The message box does the same thing word for word with its own caption and frame_style.

The button painting has drifted. The message box and print setup draw a sunken edge while a button is pressed. The third dialog fills the face with the button colour first and never draws a pressed state. I want one painter, paint_dialog_button, that takes rect, caption, font, default, pressed and focused. I also want one pair, create_centred_dialog and run_modal_dialog, for the frame and the modal loop. Passing owner and had_focus into run_modal_dialog lets the helper own the restore step, because the caller captures both before creating the window. In print setup the default button is OK unless Cancel has focus. In the message box it is the focused button. Both stay decisions for the caller. Whether the shared painter fills the face, as the third dialog did, still needs a look, since the other two relied on the window background.

The edge cases carry over. Centring must still clamp to zero when the owner sits near the top-left corner, and the fallback must still be the screen when the owner is gone. Print setup has to call scroll_to_selection after creation and before the loop, and the message box has to create its child buttons in that same gap. Because of that, creation and the loop must stay two separate calls rather than one combined helper. Any includes that the helpers make unneeded, such as algorithm, need checking in each file.

In the tests, the command helper that posts kMsgCommand is duplicated across the print setup test and the main frame test, so it moves into the shared fixture. The script writer switches to platform_write_script. The existing print setup and main frame tests should show that the dialogs still open centred and restore focus. Screenshots can confirm that the buttons look the same as before.